The PipeScheduleDialog constructor has grown into one long block. It styles the title and widgets, turns off auto-default on the buttons, wires the schedule list and size grid, connects every button, builds the list's right-click menu, and finally calls refresh. That makes it hard to read, and hard to change one concern without scrolling past the others. I want the constructor split into clearly separated, named steps, one per concern. Behaviour should stay the same: the same connections, made in the same order, with refresh still running last.

Today the constructor calls ui_->setupUi(this) and then does everything inline. It sets the bold, enlarged title font and loops over the push buttons to clear autoDefault. It connects SchedList's currentRowChanged, which skips the update while refreshing_ or model_.exportSelecting() is set, along with the grid signals, and it turns on word wrap and row resizing for SizeGrid. It builds the selectedAction helper and the button connections, ending with btnClose calling reject. It sets up the custom context menu on SchedList, and then it calls refresh(). Nothing here is broken. The problem is size and mixed concerns.

I'll cut the body into four private member functions along the seams that are already there: setupWidgets, connectListAndGrid, connectButtons and connectListMenu. They need declarations in the header next to refresh and fieldEdited. The constructor then reads as setupUi, the four calls in their current order, and refresh. Keeping the order matters. The widget styling and the grid's word wrap and resizeRowsToContents run before refresh today, and refresh has to stay at the very end so the first fill happens with every signal already connected. A free helper or a split into separate classes would be more than this needs. The lambdas capture this and reach model_, ui_ and refreshing_ directly, so member functions keep every lambda body unchanged. selectedAction is a local inside the button block, so it moves into connectButtons with the connections that use it. The context-menu lambda calls afterAction, so I need to check that afterAction is reachable from connectListMenu and is not a local lambda defined in the button section. If it is a local, it has to move or be duplicated.

There is no new behaviour to test. A dialog smoke test is enough: it should confirm the list is filled on open, that selecting a row updates the model, that the buttons and context-menu actions still fire, and that Close rejects the dialog.